The columnar list box is not offered in the pane catalogue yet, so it does not appear among the grid panes, and the host registry cannot build it. Builder text that makes its columns with "CPCLBField new" also fails. Users need it listed and buildable next to the table editor.

PaneCatalogue::entries() lists each pane class with its group: the picture panes and, under "grids", only CPTableEditor. registerClasses() walks those entries and registers each className with host::Registry::global() through the entry's make function. CPColumnarListBox is missing from that list, so it is not offered and the registry cannot build it. I add an entry for it in the "grids" group, placed before the table editor, which needs its header included.

The columns are a separate problem. Builder text creates them with "CPCLBField new", so CPCLBField has to be registered too. A field is not a pane and does not belong in the catalogue. Putting it there would probably show it as a pane. helperClasses() is another possible home, but I have not checked what its callers expect, so I register CPCLBField directly in registerClasses() by its ClassName, with a lambda that returns a make_shared instance. A test should check that both class names resolve in the registry after registerClasses(), and that the catalogue lists the list box under "grids" and does not list the field.